The subtitle list now offers "None" and picks it by default, but the preview pane ignores it. Subpictures stay on screen whenever a title plays, and going from "None" to a real subtitle (or back) while previewing does nothing useful. The preview should show subpictures only when a subtitle is chosen. Switching between "None" and a subtitle mid-preview should take effect at once, keeping the sound chosen, the playing or paused state and the position. Separately, the position slider's coloured fill does not follow the thumb when the preview stops or advances. It should.

Today `Play` loads the title through `LoadTitle`, which just returns whatever `m_player.SelectTitle(title, -1)` returns. It never tells the player whether subpictures are wanted. `ChooseSubtitle(streamId)` only lists the title's streams and enables the matching ones. For a negative id ("None") that can find nothing, so the subpictures already on screen stay. My understanding is that the player decides whether subpictures are connected at the moment a title is connected, so no stream choice made afterwards can add or remove them. The only real switch is `ShowSubpictures`, and it has to be set before the title is selected.

So `Play` calls `m_player.ShowSubpictures(subtitleStreamId >= 0)` before `LoadTitle` when it starts fresh. It does not do this when resuming from pause, because the title is already connected as it should be. For a change made during playback, I need to know which title is connected. I keep `m_title`: `LoadTitle` sets it to the title on success and to -1 on failure, and `Release` and `Open` reset it to -1. In `ChooseSubtitle`, when the wanted state (`streamId >= 0`) differs from `SubpicturesShown()` and a title is connected, I reconnect it. First I note `IsRunning`, `IsPaused` and `ShownPosition`. Then I flip `ShowSubpictures`, call `LoadTitle(m_title)`, restore both streams with `ChooseStreams(audioStreamId, streamId)`, go back to running or paused, and seek back. That is why `ChooseSubtitle` now also takes the audio id. Reconnecting loses the audio choice, and I would rather the caller pass the current sound than have the pane guess. The header comment and the signature change with it, and callers still need a look so they pass the selected audio id.

Edge cases. If the pane is not open, `ChooseSubtitle` returns false first. When the wanted state already matches, or no title is connected, it falls through to the old stream-matching path. When the reload fails it returns false, and `m_title` becomes -1, so the pane will not try again on a title that is not there. A stopped player stays stopped but is still seeked to where it was.

The slider calls in `Stop` and `FollowPosition` switch from `SetPos` to `SetValue`, so the fill behind the thumb moves together with it. Tests should pin these down: playing with "None" shows no subpictures; choosing a subtitle while playing or paused keeps that state, the position and the audio stream; choosing "None" hides the subpictures again; and the slider's value after `Stop` is 0.